When the user presses keys before the microphone has produced any audio, which happens with a device that starts late, the outgoing telephone events can block the call's audio. A tone that reaches the send path before the audio's format is known is held there, and the microphone's audio queues up behind it. Tones pressed this early should instead be delivered in order once the audio begins, and they must not delay the audio.

Today play_tone builds telephone-event packets straight away and times them from the running time. Each Tone keeps its own timer, and end_tone removes that timer. The RTP timestamps come from the running time at the clock rate. Nothing checks whether the microphone's audio has reached webrtcbin yet. From what the engine does, the sink pad probably holds any buffer that arrives before the audio caps, so a tone sent early sits there and stops the audio that follows it.

My plan is to track how far the microphone's audio has got. A buffer probe on the gate's src pad can record in Media the PTS plus duration, stored as an atomic that starts at GST_CLOCK_TIME_NONE. Tones requested while that value is still NONE go into a deque on the Connection and are sent in order once audio flows. The per-tone timer becomes a single connection-level timer that sends the current tone's packets and then starts the next waiting one. The connection also records where the last tone ended, so the next tone does not overlap it. Tone timestamps should follow the audio's running time. I prefer this to dropping early tones or failing play_tone, because users expect every key they press to reach the far end.

drop_send needs to reset the audio marker. end_tone has to move to the shared timer, and the waiting queue may need clearing as well; I still need to check that. A test needs a peer whose source can be delayed, so Peer takes an optional source string. With a queue holding 1.5 s in front of the microphone, pressing "1", "2", "3" should reach the far end in that order, and the 440 Hz audio should still be heard.